Another window test, the modal one, now needs to time how long the character window takes to come up with its hero list. It also needs to start each window with no leftover quit message. The load-timing test already has this code, but only as private helpers: the performance-counter clock, the median-and-range reporting over repeated runs, and the clearing of the quit message a closed main window leaves behind. Copying them would mean two versions drifting apart. The wanted outcome is that every window test shares one clock, one way of summarising repeated timings, and one way of ignoring that quit message. The load test's printed results should not change.

This file defines its own ForgetQuit, which drains WM_QUIT with PeekMessageA. It also defines Ticks and Milliseconds over QueryPerformanceCounter and QueryPerformanceFrequency. At the end of TimeLoad it sorts three vectors (times, unlooked, finalUpdates) in place. It then indexes each at kMedian, kLoads / 2, and uses front and back as the range. The modal test now wants the same clock, the same median-of-several reporting and the same quit draining. So these belong in the shared testing helpers that both window tests already include.

I move Ticks, Milliseconds and ForgetQuit into the shared testing namespace and pull them back here with using declarations, so the call sites stay as they are. For the statistics, I could keep the in-place sort and indexing. Instead, a SpreadOf that takes the vector by value and returns a median, least and most gives the modal test the same numbers without copying the sort-and-index idiom. Taking the vector by value leaves the caller's data unsorted. That does not matter here, because the vectors are only read for printing.

One edge case: SpreadOf returns zeros for an empty vector rather than indexing past the end. TimeLoad always has kLoads entries, though. Its median is the element at size / 2, which for the same count is the same index kMedian gave, so the printed figures should stay the same. The printf formats and arguments keep their order; only the sources of median, least and most change. The shared header also needs <vector>, and the shared source needs <algorithm> for the sort. A check should confirm that the load test prints the same kind of values as before, and that a second window in one run is not closed early by a stale WM_QUIT.